A few statements in the workbook grid source are wrapped in ways that do not match the project's formatting style and the column limit the formatter enforces. One is the quoted-cell condition in ParseCellBlock. The others are the popup-menu command lambda and its calls for the insert-row, delete-row and paste actions in the TKVWorkbookGrid constructor. Running the formatter over the file produces unrelated churn, and the mismatch makes later changes noisy to review. Bring these statements in line with the formatter's output and leave behaviour exactly as it is.

The parser's quoted-cell check splits its alternatives unevenly. The end-of-text test and the tab test share a line, the newline test sits alone on the next line, and the CR-LF test follows. In the constructor, the `command` lambda's parameter list packs the key list and the member-slot pointer onto one long line. The FInsertRowAction and FDeleteRowAction calls run past the limit on their continuation lines, and the FPasteAction call breaks at a different point than the formatter would choose. None of this is wrong at runtime. It simply isn't what the formatter emits, so any pass of the tool rewrites these spots.

Nothing here needs a logic change, so I'll reflow exactly what the formatter would produce. The newline alternative joins the end and tab tests on one line. The slot-pointer parameter gets its own line. The two row-action calls break after the assignment, with the arguments indented on the following lines. The paste call moves the key bindings and the slot onto the second line. I'm not renaming anything or restructuring the lambda into a helper. That would look tidy, but it would mix a semantic change into a whitespace-only change and make the history harder to read.

I have to keep the expressions token-for-token identical. The `quoted` condition needs the same grouping. The `i < size &&` guard still covers the whole parenthesised disjunction. The CR-LF clause keeps its own parentheses with the `i + 2 < size` bound, so that `AText[i + 2]` is only read when it exists. For the actions I'll check that the object names, the translated captions with their ampersand accelerators, the shortcuts (Ctrl+Plus, Ctrl+Minus, the platform Paste bindings) and the slot pointers are untouched. The separator before the paste action also stays where it is.

Because the behaviour is unchanged, no new test is needed. The existing tests for ParseCellBlock, covering quotes before tabs, LF, CR-LF and end of text, and a quote that is the cell's own first character, should still pass. So should any tests that look up the popup actions by object name and check their shortcuts. Running the formatter afterwards and getting no further changes confirms the file now matches the style.